The opcode table's A0–AF row is decoded by a long if/else ladder spread across several small side tables for shift names, shift directions and bit-operation names. It is hard to read and easy to get wrong when the row's layout is checked or changed. The sixteen-character hex alphabet is also copied into this file and several others. I want this row to read as one place that states, per low nibble, the mnemonic and the kind of operand it takes. The file should use the project's common hex-digit helper instead of its own copy. The generated text for every opcode must stay exactly as it is.

Today the 0xA case in FillFamilies picks its output by nibble ranges. k 0 and 1 give ADD or CMP with a signed operand through S(b). k 2 to 5 index kShifts and kShiftMarks with k - 2 and write the shift count through D(b). k 6 is MOV with S(b), and k 7 is CALL with the register alone. k 8 to 0xB index kBitOps with k - 8 and use D(b). The rest index the same kBitOps with k - 0xC, but take a control register C(a) and the N(b, …) form, followed by PadListed. Knowing what A9 or AD produces means working through the range tests and the offset arithmetic, and the names and direction marks live in tables several lines away from where they are used.

I will replace this with one 16-entry table indexed directly by k. Each entry holds the mnemonic, an operand kind, and the shift mark where there is one. A switch on the operand kind then emits the operands. There are five kinds: signed, shift, none, digits and control bit. Each maps onto one of the existing branches, except signed, which covers both the ADD/CMP branch and the MOV branch. I prefer a flat row table to smaller range tables because the file already describes the E row and the memory rows this way, with ERow and MemRow. Each opcode then sits on its own line and needs no offset arithmetic. kShifts, kShiftMarks and kBitOps become unused and can go. kLoops and kPairShifts stay, and so does kPairShiftMarks, whose B5 entry deliberately repeats the left shift of B4.

The control-bit case keeps the condition a == 10 || a == 11 || a == 13 for dropping the final H after a letter digit. That condition is only meaningful if you know those are the "_Error" control registers, so I will say so in a comment beside it. The SHRL and SHRA entries must keep ">>", and both SHLL and SHLA must keep "<<", as kShiftMarks had them.

On hex digits, this file defines its own kHex and uses it in Text::X and Text::N. Other files keep identical copies: the label pass, the listing writer, the CLI's opcode dump and the sorted-entry code. Those are moving to a shared header with HexDigit and WriteHexDigits, so here I drop kHex and call HexDigit. X used to index kHex[v & 15] for the low digit, and the new call passes v unmasked. That only works if HexDigit keeps the low four bits itself, so I need to confirm that in the shared header before relying on it. In N, f is already below 16 past the decimal branch, so nothing changes there.

The other files need to follow the same move to the shared header, and the label pass's hex writer should reduce to WriteHexDigits. I will also check that nothing else in this file still references kHex or the removed side tables, or the build will tell me.

The test to pin down is byte-for-byte equality of the opcode text across the whole A000–AFFF range, and preferably the full by-word dump of all 65536 words compared against the current output. Specific cases deserve attention. A7xx should print only the register. ACxx through AFxx with a of 10, 11 and 13 should omit the H when b is 10 or more, and keep it otherwise. The two right shifts should print ">>". X should still print the correct low digit for bytes above 0x0F.